A chart trace that holds a steady value vanishes: each zero-length stroke in a wide solid pen draws nothing, so flat stretches leave holes. A stroke of no length in a solid pen wider than one pixel should leave the pen's dot, so a steady trace stays visible.

Today `QtWindowSurface::DrawLineTo` sends a solid stroke to the straight-stroke branch whenever x or y matches the pen position. That branch fills from the start pixel up to, but not including, the end pixel. When both coordinates match, the range is empty and nothing is drawn. That is why a channel repeating the same value (1000 SFU, then 1000 again) shows no trace. I'll test for zero length first, before the straight-stroke branch. For a solid pen wider than one pixel, I'll fill the dot spread the same way a stroke spreads its width: x - width/2 .. x + (width-1)/2, and the same for rows. A 1-pixel pen still leaves nothing. I'm not sending the case on to QPainter, because with flat caps it would probably draw nothing or be inconsistent. A zero-length stroke in a non-solid pen will now also draw nothing, which I should confirm matches what that path did before.

The header comment needs a sentence about the dot. The sample-window checksums change, as does their note about how they were taken. Surface tests should pin a 2-pixel dot at (200,300) covering columns 199–200 and rows 299–300, and show that a 1-pixel repeat leaves (409,49) untouched. Plot tests gain dots on rows 278–279, and the gap-test region shrinks to exclude the steady 100 SFU dots.